When a value is saved into a section of a settings file that uses lone CR line endings, and the section's last line is followed by an empty line ending in LF (mixed line endings), that empty line disappears when the file is read back. The save should keep every existing line intact.

When the section exists, `SaveValue` inserts `keyLine` right after `loc.lastContent`, ending it with the file's detected `eol`. In a lone-CR file that ending is `\r`. If the next line is empty and its ending starts with `\n`, the bytes become `Directory=/x/\r\n…`. A reader then takes `\r\n` as one line end, so the empty line is swallowed. This only happens when the following line has empty text. If there is text, the CR is followed by a character that is not LF, so nothing merges.

I don't want to rewrite the empty line's existing ending, because that would change bytes the user wrote. Instead I give the inserted line a `\r\n` ending in exactly that case: `keyLine.end` is `\r`, the insert position isn't `lines.end()`, the next line's text is empty and its end starts with `\n`. Then the new line reads as one line and the following LF stays its own empty line.

The test should pin down two things. First, the mixed case `\rkeep=1\n\n` must gain `Directory=/x/\r\n` and keep the trailing `\n`. Second, in a file of only lone CRs (`\r\r`), the new line must still end in a plain `\r`.